The density CA worker has three gaps. A density raster too large to load fails with no line in the log. When a run is stopped partway, the rasters it already saved stay on disk as if the run had finished. And the zone growth curves map cells to map coordinates with a geotransform that may not belong to the density rasters being simulated. Each failure should be logged, a stopped run should leave no outputs behind, and the zone lookups should follow the density grid.

Today logLoadFailure switches over LoadStatus and handles ReadFailed among others, but has no branch for a too-large raster. A TooLarge load therefore passes without any message. I'll add that case, logged as an error like ReadFailed. For the outputs, logWrite only writes a log line on WriteStatus::Saved. I'll have it record the output path in a list, skipping duplicates because the same path can be saved more than once across iterations. The interruption check in the simulation can then delete exactly those files, and the list is cleared when a run starts. This is narrower than removing everything in the output folder, which could destroy files the user already had there.

For the geotransform, predictDensityChange and calculateUrbanDensity read adfGeoTransform. Only the state grid load fills it, and the initial density load discards the transform. I'll keep a separate densityGeoTransform. The state grid load copies its transform into it, and loadInitialDensity is asked to write its own transform there. The zone code then reads densityGeoTransform instead of adfGeoTransform. adfGeoTransform stays as it is, because other code may rely on it. I still need to check whether loadInitialDensity writes the transform on failure, since with this wiring whichever load runs last wins. Tests should cover a too-large load producing the log line, an interrupted run leaving no saved rasters, and cell-to-map coordinates using the density raster's transform.